The local history file records a run only when it starts and when it ends. What the program learns about the unit in between is lost if the program is killed before the end is written: serial, program and data versions, record report. The data version the unit reports after updating is not kept at all. Runs should be able to record these facts while still running. The row should keep them through an interrupted end, and they should reach the history server. Listings should also handle a "skipped" result, and files left by the third schema's release must still open and migrate.

Today the store takes two writes per run. Begin inserts the row and refuses a second Begin for the same id. Complete writes the whole run as it ended. The existing test writes a start, reads it back, completes it, checks that a repeated Begin fails, and reopens the file to compare. Nothing in between can be written. So a program that dies mid-run leaves only the bare start row for the next opening to mark interrupted, and everything it had learnt about the unit is gone. I want a third write that carries the facts a running run has gathered. I also want a column for the data version after the update, so a finished run says what the unit ended up with.

The new write has to fit with the other two in every order, not just the happy one. If Begin was refused or never reached, the update alone must create the row. An update after the end must be accepted without turning an ended row back into "running" or wiping its failure text. A repeated Begin stays refused. Rather than one linear script, I'll drive the test from a small table of write sequences: start only, start then facts, facts alone, all three, end alone, end then facts, and a double start. Upper and lower case letters will mark which writes are expected to succeed. Each case starts from a fresh file, reopens it, and checks the schema version, the one row and the integrity check. Since the file runs in WAL mode, removing it between cases has to take the -wal and -shm companions too, or stale pages leak into the next case.

Sending to the server also has to notice the new write. A row read for sending and then rewritten must stay unsent until its current state is confirmed. The existing test only rewrote the end. I'll run the same read, rewrite and mark cycle twice, first with an update (the serial learnt) and then with the end. After each pass exactly one row should still be waiting, and it should be the run as it now stands. A small helper that counts waiting rows keeps those checks short.

Adding a column bumps the schema, so older files must migrate. The first-schema fixture already covers that. I'll add the third schema's file, written by that release's record-runs tool, with two finished runs. The migration test becomes a table too. For each fixture it checks the starting version, the ids newest first and the record report. It also checks the file size and blocks written as that file kept them, the new column empty, and the other host's newer run left alone. Then it completes a full run, reopens, and expects it among three rows, all three unsent. Searching for the run instead of taking the first row avoids depending on ordering between fixtures.

FullRun will set the new after-version field, so every round trip in the file compares it for free. The listing test gains a "skipped" run on the last day at a later hour, which shifts the unfiltered, date-from and limit cases. It also adds a filter that combines serial, day, port and limit.

The server store needs the same write, which is probably just another upsert through Send. The process test for a killed program should now check that the interrupted row keeps the facts that were written. Its shared row mapping and filter SQL still need a look, so the new column travels both ways.